The filter in Copy_For_Beta_Carbons decides which atoms go into the copied chain, but it does so with a hand-written switch on name length and individual characters. That hides which names are meant. Make it read as a plain list of the kept atom names, with the same behaviour.

Right now the Copy_If predicate keeps an atom if it starts a residue, meaning it has no prev or prev has a different aa_number. Otherwise it switches on atom_name's size. Length 1 accepts N, C or O, length 2 accepts CA or CB by comparing characters, and length 3 accepts OXT. The result is correct, but a reader has to work out the allowed names from character tests. I want to take a std::string_view of atom_name and return a single disjunction: first-of-residue, or name equal to CA, CB, N, C, O or OXT. That needs the <string_view> include. A switch done for speed isn't worth keeping, since these comparisons are cheap and the list form can't silently drop a name.

The edge cases must keep the same results. Names longer than three characters are rejected unless the atom starts a residue. So is the empty name. Names like "CG" or "OX" are rejected. A test should check that exactly these six names plus residue-leading atoms survive the copy.